The code generator sources clash when several of them are compiled as one translation unit, as in a unity or jumbo build. File-local helpers in different generators share generic names. Each helper should have a distinct name so these builds compile cleanly and calls stay unambiguous, with generated output unchanged.

In the C++ peer caller generator, the helper that emits one contract method is called `write_method`, and `write_class` calls it for every function in `c.functions`. The Rust peer generator also has a `write_method`, with a different parameter list. The C# host caller has `write_lifecycle` and `caller_members`, and the bundle parser has `toml_error`. These helpers are probably in anonymous namespaces, so they only stay apart while each file is its own translation unit. Once files are merged, identical names give redefinition errors or quiet overloads, which are worse because the wrong one could be picked.

I could turn off unity builds for these files or wrap each file in its own named namespace. Renaming to a role-specific name such as a "peer" method writer is the smallest change and keeps call sites readable. I need to update every caller in each file, and I should check the remaining generators for other shared helper names. A unity build should compile, and the generated code should match byte for byte.